Files from other programs are decoded as a whole today: one Windows-1252 byte anywhere turns an otherwise UTF-8 file into mojibake, and after a UTF-8 byte order mark a 1252 line becomes U+FFFD. That is common when a list was edited in two different editors. Each line should instead be decoded as its own bytes say. UTF-16 files with a byte order mark, in either byte order, should be read too. The reader should also be able to say early, without using up any line, whether a file looks binary, so an import can refuse it rather than produce rubbish pupils.

Right now openForeign reads the whole file once and picks one encoding for all of it. TTextEncoding has only Windows1252 and Utf8. A UTF-8 BOM forces Utf8, so a stray 0xDF after it becomes U+FFFD. Without a BOM the file is Utf8 only when every byte is valid UTF-8 and at least one is above 127. So "Müller" in UTF-8 followed by "Weiß" in 1252 decodes the first line as "MÃ¼ller". The existing tests pin exactly this behaviour, and I am replacing those expectations.

A single verdict per file is the cause, and a cleverer whole-file guess would not fix it. A file pasted together from two sources really is mixed, so the decision belongs to each line. The rule stays what it was, only applied per line: valid UTF-8 with a multi-byte sequence means UTF-8, composed to NFC, and anything else means 1252. A BOM at the start of the file still goes. The encoding enum therefore needs a LineByLine value for foreign files, while Windows1252 stays for the program's own files. UTF-16 cannot be handled line by line, because its bytes are not ASCII-compatible. After an FF FE or FE FF mark the rest is UTF-16, which is a third value, Utf16. The test helper foreignLines in the shared test header has to follow the same rules, decoding UTF-16 by hand and each byte-oriented line on its own.

There are several edge cases. A line holding both UTF-8 and a 1252 byte is not valid UTF-8 as a whole, so all of it is 1252, giving "MÃ¼ller Weiß". A sequence cut off at end of file is only a 1252 last line now; the earlier lines keep their UTF-8. Overlong forms, surrogates and code points above U+10FFFF stay 1252 lines. For UTF-16, a surrogate without its partner becomes U+FFFD, and so does an odd last byte. CR, LF and CR LF end lines in either byte order. A combining diaeresis after "u" is composed to "ü" as in UTF-8, and a lone BOM gives no lines. Chunk boundaries are the risk: besides chunks of 1 byte and 64 KiB I also test chunks of 3 bytes, which split UTF-16 code units and surrogate pairs at odd places.

Binary detection is the second need. An import fed a PDF or an image should be refused before any line becomes a pupil. I look only at the first 64 KiB. Any NUL there means binary, even one that sits past 4 KiB, so a small sniff window is not enough. A NUL beyond 64 KiB is not counted. Without NUL, a share of control characters decides: in a hundred bytes one control character is still text and two are binary. TAB, FF and 0x1A count as text characters, since old DOS files end with 0x1A. After a UTF-16 BOM the zero bytes are expected, so such files are never binary, but a UTF-8 BOM followed by a NUL is. The sniffing must not consume input: after it the first line must still read whole.

Other places need work as well. The reader's header comment and the foreignBinary declaration go in the header. The import command probably has to ask the reader and refuse binary files. Its binaryRefused test gains a bytes column, and its messages need a look.

In this test file, foreignFiles compares the encoding as Utf16 or LineByLine, checks that none of those files count as binary, and compares the lines against the expected lists for every chunk size. foreignBinary covers empty input, NUL at different distances, noise without NUL, the control-character ratio, and both BOM kinds. It also checks that the first line of a text file survives the look.